When the window closes and the run loop ends, a command worker can be stuck waiting for byte budget that only the ended loop would free, so tearing down the page host can hang. Each window's host should own its budget and shut down cleanly. Commands that never started are dropped without an answer, and a write that never began leaves its file untouched.

Today `FsService::read_text_file` takes room from the process-wide `page_byte_budget()`. Answers hold room until they are gone, and that release probably happens on the loop. `PageHost` has no destructor of its own, so the `TaskRunner` members just join their threads. If a worker is parked in a hold when the loop ends, the join waits on it forever. I will put a `ByteBudget` into `Services`, declared first so it outlives the services, and hand it to `FsService`. `PageHost` exposes it through `budget()` as a const reference. Command bodies also carry their hold (`command->held`), so request bytes are counted as well.

The destructor sets `closed_` and calls `budget.close()`. That wakes every waiter with "the window has closed" and refuses every later hold. Answered commands that have not begun return early on `closed_`, so a write never starts. I delete copying, because the workers capture `this`. I stop the workers from waiting rather than cancelling the queues, since `TaskRunner` joining stays last in member order.

Tests must pin down that close wakes waiters blocked on room, on process memory, or on both. They must also check that later holds are refused, that existing holds still release, and that `keep` gives bytes back at once.